When a build is interrupted by Ctrl-C, SIGTERM or a hangup, the temporary output file written beside the target is supposed to be removed. There is a short window in which it is not: a signal that arrives just after the temporary is created, but before its cleanup is set up, leaves a stray dotted `.tmp` file in the target's folder. A later build then has to clear it as stale. Temporary creation and cleanup registration should behave as one step, so that an interrupt at any moment leaves no file behind. Windows behaviour should stay as it is.

`OutTempCreate` builds a name from the target's folder, base name and process id. It then tries up to 1000 numbered candidates with `FsCreateNew` and retries only on EEXIST. When a create succeeds, the temporary's path probably goes to `Arm`, which copies it into `g_tempPath` and installs `RemoveTempOnSignal` for every entry in `kSignals`. Those two steps are separate. If SIGINT, SIGTERM or SIGHUP lands after the file exists but before `Arm` has stored the path, the default disposition kills the process and the file stays. That is exactly the leftover `OutRemoveStale` later warns about.

I'll block the `kSignals` set for the whole creation loop and restore the previous mask when `OutTempCreate` returns. The cleanest form is a small scope guard: its constructor calls `pthread_sigmask` with SIG_BLOCK and keeps the old mask, and its destructor puts that mask back with SIG_SETMASK. The restore then happens on both the success return and the error return after `ReportError`. Once the mask is lifted, any pending signal is delivered with the handler already armed, so the file is removed. I'm using `pthread_sigmask` rather than `sigprocmask` because the program runs packing threads, and `sigprocmask` is unspecified in multithreaded processes. That call only affects the calling thread, though. Whether temporaries are created before worker threads exist, or whether those threads mask the signals themselves, still needs a look.

On Windows the console handlers run on a thread of their own, so there is nothing to block there. The guard becomes an empty struct, and I'll mark the local `[[maybe_unused]]` so no compiler warns about it. I'll include `<pthread.h>` only outside `_WIN32`. While I'm in the file I'll also wrap the over-long `ReportError` and `ReportWarning` calls, and put the `kSignals` entries one per line, to match the line width used elsewhere.

A test can't hit the race window directly, but it can pin down the surrounding behaviour. The calling thread's signal mask should be identical before and after `OutTempCreate`, both when creation succeeds and when it fails, for example with an unwritable folder. After a successful create, raising SIGTERM in a child process should leave no `.tmp` beside the target.